Rendering the PCM tracks costs more per block than it should. A rate with no channel playing still clears a full-size 64-bit sum buffer and rounds it onto the bus, even when that rate's history is silent and its output is thrown away. The final step, which turns the 32-bit bus into panned 16-bit left and right samples, also goes one sample at a time. I want these paths cheaper on machines with SSE2, and the output must stay bit-for-bit identical for every pan setting, mute mask and block length.

Right now `PcmRender` calls `SumRate` for every rate bus, whether or not that rate has anything to do. `SumRate` zero-initialises `sum[kMaxDue]` on entry, which clears the whole array and not just the `due` entries it uses. It then always calls `RoundToBus`, even when no channel matched. Only after all that does the caller see `!playing && PcmInterpolatorSilent(ip)` and skip the rate. So a rate that is idle and silent still pays for a full clear and a rounding pass on every block. After the rates are summed, `PanBus` saturates each bus sample with `Saturate16`, multiplies it by `leftOn` and `rightOn`, and tracks `lastLoud`, all one sample at a time.

For `SumRate` I plan to clear `sum` lazily. Only the first matching channel clears it, and only over `due` entries. If no channel matches, the function returns false and leaves `in` alone. Clearing over `due` and not `got` still matters, because a stream can return fewer values than asked for and the tail has to stay zero. The caller then splits its two cases. If the rate's history is silent, it continues as it does now. Otherwise it still has to run the interpolator over zeros, so it fills `in` with `due` zeros itself. This is only equivalent if `RoundToBus` maps all-zero sums to zeros, which I expect but should confirm. I prefer this to making the interpolator skip its input, because it keeps `PcmInterpolatorRun` unchanged.

For `PanBus` I add an SSE2 block that handles eight samples per step and leave the scalar loop in place for the tail. `_mm_packs_epi32` does a signed saturation to 16 bits, which matches what `Saturate16` does. Since `leftOn` and `rightOn` are each 0 or 1, multiplying by them is the same as ANDing with a mask of their negation (0 or all ones), so I don't need a 16-bit multiply. For `lastLoud`, I compare the packed vector against zero and take `_mm_movemask_epi8`. Each 16-bit lane gives two mask bits. If the mask isn't 0xFFFF, the highest set bit of the inverted low 16 bits, found with `std::countl_zero` on a `uint32_t`, divided by two, is the index of the last nonzero lane. That gives the same `lastLoud` the scalar loop would produce after those eight samples. I need to check that the scalar loop updates `lastLoud` on a nonzero saturated value and not on some other threshold. `std::countl_zero` needs `<bit>`, so the project has to build as C++20 or later, which I should confirm. The SSE path is compiled only under `__SSE2__`, and other builds keep the plain loop.

Some edge cases to cover. When n is below 8, the vector loop doesn't run at all. When n isn't a multiple of 8, the scalar loop finishes the remainder and continues updating `lastLoud`. Loads and stores are unaligned, so `bus`, `left` and `right` need no particular alignment. A bus value beyond the int16 range has to saturate identically in both paths, and a value that saturates still counts as loud.

Alongside this, the resampler is getting its own vectorised paths and a way to force the SSE2-only path. Nothing here relies on that, but PCM rendering should be tested end to end through both.

The tests should compare `PanBus` against a plain scalar reference. They should use random 32-bit bus values, including values well past ±32767, all four pan values, lengths 0 through about 20 and some larger ones, and a single nonzero sample placed at each lane position to pin down `lastLoud`. For `PcmRender`, a mix with one rate playing and one gone quiet (silent history versus a decaying tail), with and without muted channels, should render identically to the current output.